The ticker interface's header comment still describes one window timer ticking every 250 ms. The card watch now needs one ticking once a second, and the fake used in tests always reports 250 ms. The interface should fit both timers without reporting a wrong interval in tests.

Today `Ticker` offers `SetEnabled`, `Enabled`, `Interval` and an `onTick` callback. `QtTicker` wraps a `QTimer` and answers `Interval` with `timer_->interval()`, while `FakeTicker` returns a hard-coded 250. That was true enough while the send's progress was the only user. With a card watch that ticks once a second, the fake would report 250 for a one-second ticker. The header comment would also be wrong. One option the code suggests is to give the fake a stored interval. But the interval is fixed when the real ticker is made. Tests deliver ticks by hand through `Tick()`, so nothing there depends on timing.

I'd rather drop `Interval` from the interface, from `QtTicker` and from the fake. I still need to search for any caller of `Interval`, which would break. I'll also rewrite the comment to say the real ticker ticks at the interval it is made with, on the user-interface thread. The header doesn't seem to need `<QObject>`, so I'll remove it and confirm it still compiles on its own. Tests should cover enable, disable and tick delivery, not intervals.